When a planner file's ToDo section holds more task elements than its recorded count (datasuu), the reader silently ignores the extras, so opening and saving the file destroys those tasks. A count larger than the tasks present fills the list with blank items that hold no data. Damaged files where tasks share one closing tag make each item copy its neighbours' text, so a small file can demand huge amounts of memory. Surplus tasks and such overlaps should be refused with a clear error, and only the tasks actually present should become items.

ReadToDoItems currently loops over the announced count. For each index it takes the task's opening position plus the tag length, looks up the next closing tag from there, and reads Kennmei, Kigenn, Jyuuyoudo and Memo within that range. Indices past the last opening get an empty range at the end of the text, so they become copies of the blank item with empty texts and an invalid deadline. Openings beyond the count are never looked at. This is where data goes missing: if datasuu says 2 and there are three complete Task elements, the third disappears, and the next save writes the file without it.

I want to check for surplus before building anything. A surplus exists if there is an opening at index count with a closing tag at or after its content start. That mirrors how the day splitter refuses extra DayData elements, and it applies to a count of 0 as well. I use a fresh ForwardCursor over the closings for this check, probably so the taskClosing cursor the loop depends on is not advanced. An opening past the count with no closing after it is not a whole element, so it should not count as surplus. Then I build only min(count, openings.size()) items. Items that a larger count would create carry no data, so dropping them loses nothing. Growing a vector as the day splitter now does would also work, but here the openings are already indexed, so the minimum is simpler.

Overlap is the second problem. When a closing tag is missing between two openings, both tasks end at the same close, and the earlier range covers the later task's fields. With many such openings, each item copies ever larger stretches. I add up the sizes of the three text fields as they are found and throw a DataFileError once the total exceeds the ToDo text's size. Files we write never overlap, so this can never reject a good file. Kigenn is not counted because it is parsed as a date rather than kept as text. Finding each field once and reusing the view for both the count and the setter avoids searching twice. DataFileError needs the DataFile header, and std::min needs algorithm.

The reference reader in the tests should follow the same rules, and the tests should pin them down. Task elements beyond the count throw, including when the count is 0. A count above the number of tasks yields only the present tasks. An unclosed opening after the last counted task is accepted. Overlapping tasks whose texts add up to more than the section are rejected.